The end-to-end suite has no scenarios for several newer behaviours: saving a tab, the save commands, opening a related tab, and the new settings sheet reached from the Settings command. Regressions in these user-facing flows would go unnoticed, so each one needs its own covered scenario.

This header declares one run function per end-to-end scenario, each taking a `ScenarioContext`. It already lists history store, paste, exit confirm, filter and the package scenarios. Elsewhere, `Program::onCommand` now builds `SettingsCommand` with a callback that opens a settings sheet. That is a new UI path, and nothing in the suite exercises it yet. The same goes for tab saving, the save commands and related-tab handling. I am adding declarations for `runSaveTabScenario`, `runSaveCommandsScenario`, `runRelatedTabScenario` and `runSettingsSheetScenario` next to their peers, in the existing style.

Declaring them is not enough. Each needs a definition in its own scenario source. It also probably needs registration wherever scenario names are dispatched, and the build file likely has to list the new sources. Those places still need a look.

The settings-sheet scenario should pin down that invoking the Settings command actually opens the sheet. The save scenarios should check that saved content round-trips.